In the PackInputs "EachFormAtItsEdges" test, each form names its bitmap description with a generic field name. That name says nothing about what the field holds, so the table is harder to read. The field should be named for the bitmap it describes. The test's behavior must stay exactly the same.

The local `Form` struct in this test has a `spec` field of type `BmpSpec`. The loop feeds it to `bmp_file` to build the input bytes. When `refusal` is empty, the loop also feeds it to `entry_form` to get the expected packed entry. The word "spec" is vague next to `name`, `no_limits` and `refusal`. Since the type is already `BmpSpec`, naming the field `bitmap` tells the reader it is the image being packed. I am renaming only the field, not the type. The type probably has other users, and it still needs a look before touching it.

Every use has to follow the rename. That means the two reads in the loop and the comment on `refusal` that mentions `entry_form(spec)`. The `forms` table between these spots probably uses designated or positional initializers. If any entry writes `.spec =`, it must become `.bitmap =`, so I'll check that range. The cases built and the expected refusals stay the same. The test should pass unchanged, with the same inputs and outcomes.